When the server runs as one node of a cluster, players can only be matched and play with others connected to the same node. Someone connected to node A never meets someone on node B in the friendly or ranked queue, and messages meant for a player who is served here but connected elsewhere are dropped as "offline". Players should be able to queue, get paired and play across nodes as if the cluster were one server. A standalone server with no cluster should keep behaving exactly as it does today.

Right now `ServerHub::_onText` looks up the message type in `_routes` and runs the handler for the local `Client`. `send` always writes to `c->socket`. `sendTo` returns false as soon as `online(publicId)` finds nobody. `bind` and `_gone` tell matchmaking and games that a player left. All of this assumes every player holds a real socket on this process. A player on another node has no `Client` here, so the games and matchmaking code has no way to address them.

I'll keep the existing handlers unchanged and give the hub an optional `RemotePlay` object built over the cluster's `RemoteLink` by `attachRemote`. A remote player is represented locally by a proxy `Client` marked with `isProxy`. I split the route lookup out of `_onText` into a public `dispatch(Client*, msg)`, so frames arriving over the link can run the same handlers for a proxy. Before dispatching, `_onText` gives `_remote->takeFrame` a chance to claim the frame. That way traffic for a game hosted on another node is forwarded there and not handled locally. `send` detects proxies and routes them through `sendToProxy` rather than touching a socket. When the local lookup misses, `sendTo` falls back to `_remote->deliver`. I also add `reachable` so callers can ask whether `sendTo` would succeed, since `online()` alone is now an incomplete answer. The alternative, teaching every handler about remote players, would spread cluster logic everywhere. With proxies, the games code stays unaware of it.

Edge cases. A player who disconnects or rebinds has to be withdrawn from the shared search too, so `bind` and `_gone` call `playerGone`. Destruction order matters: proxies can sit in games' spectator lists, so `_remote` is reset after `_games` and before `_matchmaking` and `_accounts`. Every path checks `_remote` for null, so a server without a cluster never touches it. For a proxy, `send` with no `_remote` just returns.

Matchmaking also needs changes. With a remote attached, friendly and ranked queueing, ranked pairing and unqueueing go through the shared search. Tests should check a cross-node friendly pairing, ranked pairing that respects the widening window, and that a disconnect removes the player from the shared queue. They should also check that a hub with no remote still pairs locally, and that `sendTo` to a remote-served player returns true.